When GetJuntos fetches many pages at once, a slow first page lets the faster ones behind it pile up whole bodies in memory. Each page is capped by the limit, but the set as a whole is not. What the set holds should stay within about twice the limit. Waiting this way must not trip the response timeout, and the caller should be able to see how much was held.

Today GetJuntos caps only how many requests are in flight (aoMesmoTempo). It hands results over in the order of urls. A later page that arrives early keeps its whole body in Bruto until every page before it is delivered. With a small, slow head and large pages behind it, the held total can reach aoMesmoTempo times the per-page limit. I want the transfer itself to refuse a block when taking it would break the budget. Returning CURL_WRITEFUNC_PAUSE from AoReceber leaves the block with curl. It also stops progress calls, so the response timer does not fire while the transfer waits. The transfer therefore gets a predicate to consult before it calls Guardar. It records that it paused, and Retomar calls curl_easy_pause with CURLPAUSE_CONT. That call can hand the held block straight back and pause again.

The predicate lives in GetJuntos. The head page is always accepted, so the set keeps moving. Every other page is accepted only while the bytes held behind the head, plus the new block, stay within limite. Care is needed not to underflow when retidos is already above limite. After delivering results, the loop resumes paused transfers from the front. TResultado gets BytesRetidos so a test can check the peak. The test should combine a slow tiny head, big pages behind it and a short ResponseTimeout. It should check that every body arrives whole, including compressed ones, and that the peak is above the limit but at most the limit plus one page.